When writing points whose header carries a description of extra dimensions in its VLRs, and the points supply those dimensions as named fields rather than as raw extra bytes, the written records are only the standard length for the point format, so the extra dimensions are silently dropped. Records should instead be sized to hold the described dimensions that the points actually provide. An explicit `record_length` must still be honoured, and so must raw extra bytes.

Right now `headerToWrite` sets `h.recordLength` straight after the version, before `vlrs` and `evlrs` are read. It uses `extraOfFields(fields)`, which seems to count only raw extra bytes, and otherwise falls back to the given `record_length` or the standard length. So a header that describes extra dimensions through its VLRs, with points that give those dimensions by name, ends up with `extra == 0`. The record is then just `lasStandardRecordLength`, and the named values have nowhere to go. To fix this, the length has to be worked out after `h.vlrs` is filled in, because that is where the descriptions live. I'll move the calculation below the VLR parsing.

When there are no raw extra bytes and no explicit `record_length`, I'll go through `orv::lasExtraFields(h)` and keep the largest `offset + size` among the descriptions whose name, decoded as latin-1, is a key in `fields`. Using the maximum end keeps any gaps and earlier dimensions at their described offsets. Described dimensions at the end that the points don't supply are left out. `lasExtraFields` probably limits itself to what fits inside the current record length, so I'll set `recordLength` to 65535 first to get every description back, then compute the real value. The final ternary stays the same: an explicit `record_length` still wins when there are no raw extras, and the total is still capped at 65535. Tests should write with an extra-bytes VLR and a matching named field and check that the value reads back and the record length is standard plus the field's end. They should also check that an explicit `record_length` is still respected.